The NC-file operations (opening the file, FTP transfer, starting helper programs) do two things behind the platform's back. They look up programs by reading PATH themselves, and they wait before starting things by sleeping in place. Tests with the recording platform therefore cannot control which programs seem installed. They also cannot check that the waits are asked for, and any test run pays the real delay. Program lookup and the pauses before opening a document or running a command file should go through the operating-environment interface, so fakes can record them and the real system keeps its behaviour.

Today Platform offers StartProgram, OpenDocument(path), RunCommandFile(path), ComputerName, LocalTime and ExecutablePath. The NC output code has its own ProgramExists. It handles a path holding "/" with PathExists. A bare name is walked through the folders of getenv("PATH"), falling back to "/usr/bin:/bin", with an empty entry taken as the working folder, and it returns true on the first candidate that passes access(X_OK). That file also includes <thread>, so the pauses before a document is opened or a command file is run probably sit there as sleeps. Neither the lookup nor the wait is visible to RecordingPlatform, so tests can neither pin them down nor avoid them.

I move both into the interface. OpenDocument and RunCommandFile each gain a std::chrono::milliseconds pause. The pause is waited out just before the document is opened or the file is run, and only on that path, so an early failure costs nothing. PosixPlatform sleeps only when pause.count() > 0. I could have added a separate Sleep method, but then a fake could not tell which start a pause belonged to, and a caller could sleep and then fail to start anything. Tying the pause to the call keeps the two together. RecordingPlatform::Call gets pauseMs so a test can read back what was asked.

For lookup I add FindProgram to Platform and a free FindProgramIn(program, searchPath) that does the work over a given PATH string. PosixPlatform::FindProgram passes the real PATH or the same "/usr/bin:/bin" fallback. RecordingPlatform gets a searchPath member, defaulting to "/usr/local/bin:/usr/bin:/bin", which I intend it to hand to FindProgramIn, so tests can aim it at a test folder. FindProgram returns the found path rather than a bool, so callers can use what was found. An empty string means none.

Edge cases: an empty program name returns empty at once. A name holding "/" is returned when stat succeeds. I walk entries split on ":", treating an empty entry as ".". I also tighten the candidate check from access(X_OK) alone to a regular file that is executable, so a folder of the same name in PATH no longer counts. The default arguments sit on virtual functions, and those bind by the static type. I give the same `= {}` in Platform, PosixPlatform and RecordingPlatform so the result does not depend on which type a call goes through. A test subclass overriding without the default, like CapturingPlatform, still works when called through the base.

Other code has to follow. ProgramExists and its PATH walk go away in favour of ctx.platform.FindProgram, and the in-place sleeps become pause arguments, so <thread> should no longer be needed there. Every override of RunCommandFile and OpenDocument needs the new signature, including CapturingPlatform in the transfer tests, which should pass pause on to RecordingPlatform. The header now needs <chrono> and <string_view>.

Tests should pin down that the FTP transfer asks for its pause on the "run" call: pauseMs is 500 there. They should also check that a document open records the pause it asks for. For FindProgramIn, a test should cover a bare name found in a later PATH entry, a non-executable file and a folder both being skipped, an empty entry meaning the working folder, a slash path that does or does not exist, and an empty name giving an empty result.